File creation in the tests and elsewhere still takes a full path string. That means a folder swapped for a link after it was checked can redirect where the file lands. Creating a file should work relative to a folder opened once. The existing fault test should keep covering writes up to the fault mark under that form.

Today `File::CreateExclusive` takes a path and opens it with `O_EXCL | O_NOFOLLOW`. Only the final component refuses a link, so a parent folder replaced after the caller looked at it still decides where the temp file goes. The platform layer is gaining a `FolderHandle` that opens the folder once. `CreateExclusive` becomes `(folder, name, permissions)` and uses `openat` on the folder's descriptor. The path overload goes away rather than staying beside it, so every caller has to move, this test among them. I could keep the old overload for convenience, but that would leave the path-following form available, and that form is the reason for the change.

In `WriteUpToTheMarkStillLands` I open a `FolderHandle` on `dir_` and assert that `Open` returns 0. Then I create "part.bin" through it. The `path` variable stays, since the test probably still reads the file back by path. The test should still pin down that a 10-byte write ending exactly at the mark succeeds under the `FileCall::Write` fault. Other tests in this file and other callers of `CreateExclusive` still need checking.